The driver host's command interface gives no way to make the system cancel a client's pending device controls with a particular control code, as the I/O manager would. So tests cannot reproduce a client's parked requests being cancelled underneath it. I want a host command that cancels every outstanding control with a given code across all clients and reports how many it cancelled.

Right now DriverHost::command handles only "status" and "controls" itself, and passes every other line unchanged to the stack when one exists. The host knows its servers_, and through them each DeviceServer's connections. But a Connection tracks its calls by tag only, so nothing can select calls by control code. I'll record each call's code at issue and drop it at completion next to the calls map. Then Connection::cancelControls can collect the matching live calls under the lock and cancel them outside it, as cancel() does. DeviceServer sums this over its connections.

The new verb has to be checked before the stack check, or the stack would swallow it. It belongs with the host's own words, so the leading comment must name it too. Parsing should insist on code=<n>, read with strtoul base 0 so hex works. It must reject an empty number, trailing junk other than a space, and anything above 0xFFFFFFFF, answering "error cancel-controls takes code=<n>". A test should pin down several things. The count in "ok cancelled=N" must be correct. Calls with other codes must stay untouched. A bad argument must produce the error. A call that is still being issued, with a null call, is skipped.